When a remote FTP folder contains a file literally named "-a", some servers (ProFTPD) treat the listing's "-a" option as that file's name. They return only that one file, and the rest of the folder, dot files included, disappears from our listing. The listing should show the whole folder, and should show the single "-a" entry only when that file really is all the folder holds.

Right now zoznam_ftp lists with the "-a" option. If the server answers with a code of 500 or higher, it falls back to a plain listing without the option. That covers servers that reject the flag. It does not cover a server that resolves "-a" as a filename. That server succeeds and returns just one non-directory entry named "-a". From that answer alone I can't tell a folder holding only that file apart from a folder with more in it.

So when the first answer is exactly one non-folder entry named "-a", I ask again with "-a ./". "./" names the folder itself, and no file can carry that name. I accept the second answer if it errors or if it contains "-a". If it comes back without "-a", I keep the first answer, because one server probably answers that form with nothing, and then the first reply really was the folder. I need std::any_of, so the include for algorithm has to be checked. Tests should cover a folder holding only "-a", and one holding "-a", ".skryty" and "b", and check that the sorted names match exactly.